When CONTROL.TXT exists but holds no bytes at all, the check reports the same generic line it gives for any control file that ends too early: setctl would stop before it starts anything, with error F6501. A user with an empty file should be told plainly that the file is empty and what to put in it, for example "3 0". A file holding only a blank line should keep today's message. The check should still leave the file untouched and closed.

Today check_control_file runs read_open_control_file. On a failure it returns the failure with missing set to false, and the Checker then writes the generic "setctl would stop before it starts anything" message. An empty file and a file with just "\r\n" both fail with end of input, so the failure alone cannot tell them apart. The end-of-input error only says that input ran out. I could try to carry more detail out of the reader. It is simpler to do a separate check only when the error number is kEndOfInput: open the file for reading as an existing file, read one byte, close it, and call the file empty when the read has no cause and a count of zero. I record this as an empty flag on ControlOutcome, next to missing. The Checker then gives a message that names the file, says it is empty, and suggests writing the set count and the mode.

The test has to pin down both cases. For "", the code is control-error and the full new message is checked. For "\r\n", the old message must stay as it was. In both cases the file contents must be unchanged and open_files must be zero, so the extra open is always closed.